In networked play, a joiner's Command message carries no count of its own, so the host cannot tell which of a joiner's commands a refusal or a stream entry answers. A joiner may send a command before an earlier one has come back, and then it cannot match replies to what it sent. Commands on each connection should be identifiable in order. Because the wire format changes, machines on the old format must not be able to play with new ones.

Today a Message of kind Command fills in only `command` (and the seat inside it). The `index` field has meaning only for Start, Stream, Fingerprint and Repair, where it counts the commands in the stream before. I give Command a meaning for `index` too: the sender's running count of commands on this connection. That lets the host echo or check the count, and lets the joiner line replies up with what it sent, without adding a new field. `index` already exists, so the encoding probably needs only to write and read it for Command as well. The Refused path and the joiner's pending-command bookkeeping still need a look. Old peers would read a Command without the number, so I raise `kProtocolVersion` from 1 to 2. Its comment says machines that differ in the first byte cannot play together, and that is exactly the behaviour I want.

While I'm here, I'm adding `isJoinersKind`, which names which kinds a joiner may send: Hello, Command and Fingerprint. Each side can then drop a message of the other side's kind in one place, instead of checking in every handler. Tests should pin down four things. A Command's index survives an encode/decode round trip. A message with version byte 1 is rejected. `isJoinersKind` is true for exactly those three kinds and false for the rest. And the host turns away a host-only kind coming from the joiner side, and the reverse.